The station application has no way for a line leader to see stored test results. They cannot see yield per line, the spread of a measurement against its limits, or new runs as they come in. Please add a Results window, reachable from the File menu. It should read from a results store that defaults to a local SQLite file but can point at another store given on the command line. It should also be possible to render the window to an image from the command line without a screen, the same way the station window can already be screenshotted.

Today main parses options for the phone kind, a station screenshot, a page, a serial port and a unit profile. It creates the Station, shows it, and for --screenshot grabs the station after a 300 ms timer and exits with 0 or 1. ChoosePlatform scans argv before the QApplication exists and picks a platform that needs no screen when it sees --screenshot, --screenshot=…, --help or -h. Nothing in main touches results. The Station itself is gaining SetResultsStore and OpenResultsWindow, which opens the store lazily. So main only has to pass the store URL through and drive the window for a headless render.

I add a --db URL option and call SetResultsStore only when it is set, so the station's own default stays in charge otherwise. I also add --results-screenshot FILE, which opens the window through OpenResultsWindow rather than building a ResultsWindow in main. That way the same code path as the menu action is exercised, and a store that fails to open is already logged by the Station. When it returns nullptr, main returns 1 straight away. Otherwise a 500 ms single-shot timer, parented to the results window, grabs that window and exits with 0 or 1 depending on whether the save succeeded. I give it a bit more time than the station shot, probably because the window first has to load the table and chart. ChoosePlatform must also recognise --results-screenshot and its = form. The length 21 is exactly "--results-screenshot=", and without that check an offscreen run would try to open a display.

Tests should pin down a few things: an unopenable URL returns nullptr and logs "Results: ", the menu action opens the window on the configured store, and a results screenshot against a filled store exits 0 and writes the file.